Saving a table and loading it back does not always give the same table. In a one-column table, a row whose key is empty disappears. A first column name that begins with a byte-order mark loses the mark, because reading takes it for the file's own mark. A saved table should read back with the same columns, rows and cells.

Today `SaveToFile` writes every header name and row cell through `QuoteIfNeeded`, which adds quotes only when the text holds a blank, a comma or a quote. That fails in two cases. An empty row key in a table with only one column becomes an empty line, and the loader skips blank lines, so the row is lost. A first column name that starts with the byte-order mark bytes lands at the very start of the saved file, where the loader drops a mark, so the name changes on reading. In both cases the reader already understands quoting. So I can give `QuoteIfNeeded` a flag that forces quotes, rather than invent another escape the reader would also have to learn. I force quotes only for an empty key and for a first name that starts with the mark. Other rows and names are written as before. Using `columns_[0]` assumes the table has at least one column. I still need to check whether an empty table can reach `SaveToFile`.

The test should load a file, save it, load the save again, and compare columns, rows and every cell against the first load. One case is a one-column file with a quoted empty key. The other is a file where the mark is not at the very start, so the loaded first name probably begins with it.